The screen picker only notices where the pointer is by checking on a short timer. It lags behind the mouse and keeps polling while the pointer sits still. On X11 it should follow pointer motion as it happens, even over other applications' windows, and stay quiet while the pointer rests.

This X11 factory file already builds the pointer grab from the toolkit's xcb connection and the default screen's root window. It falls back to an unavailable object when there is no screen. The picker options are gaining a pointer-watch factory that defaults to createPointerWatch, so each platform file needs one. The other platform gets a stub that returns UnavailablePointerWatch. Here I follow the createPointerGrab pattern exactly: same connection lookup, same null-screen fallback, and an X11PointerWatch on the root. I use raw motion and not core motion events on the root because raw events still arrive while another client holds a grab, from XInput 2.1 on. The watcher checks the version itself and stays unarmed when it is too old.

The picker still needs a timer fallback for when watching() is false. The test should warp the pointer so the motion arrives as real XTEST device motion, because a plain warp probably produces no raw event. It should then check that moved fires and the sampled position matches at several points, including the screen edges, and that nothing fires while the pointer rests.